The test helpers still refer to the camera cache record and the change record by bare, unqualified names. That only works while both types sit in the global namespace. The record types now live in namespaces: the cache record belongs to the service side and the change record belongs to the engine. Once that is true, these helpers no longer compile. The same goes for the tests and the benchmark that use them.

The helpers need to name the types by their namespaces so the test suite builds again. Their behaviour should not change: the reference scans and the sample builders must give the same results as before.

This header holds two groups of helpers. The `literal` helpers, `FindCachedCamera` and `IsNearExistingCamera`, are plain front-to-back scans over a vector of cache records. The tests use them as the reference to compare against `engine::CachedCameraIndex`. The `sample` builders, `Cached` and `Change`, fill in records with defaults. Every signature and loop variable here uses the bare names `CameraRecord` and `ChangeRecord`. With the types now in `service` and `engine`, those names no longer resolve.

I'll qualify each use as `service::CameraRecord` or `engine::ChangeRecord`. I could add using-declarations at the top of the header instead. But that would leak the names into every file that includes it, and it would hide which layer owns which type. The surrounding test and benchmark files are also being switched to explicit qualification, so doing the same here stays consistent. The function bodies stay as they are: the tenths-bucket comparison, the `engine::DistanceKm` call on coordinates converted from micro-degrees to degrees, and the default direction of 90 are all unchanged.

Other files need the same treatment. The duplicate tests' `Near` helper, the index comparison test, and the benchmark's `Cache`, `Reports` and `PlainScanNear` all need qualified types. The sync tests' `Report` and `WriteUpdates` do too. The service header includes there probably need updating to the new file locations, and any remaining bare uses elsewhere still need a look. Nothing new needs testing. The existing checks are what should pin this down: the index-versus-literal comparison across seeds, and the just-inside/just-outside radius cases. They should build and pass unchanged, which confirms that only the type names moved.